Values read from the input's keyword lines and from the settings file are taken by their leading number. "6,5" becomes 6, "5m" becomes 5 and "24OO" (letter O typed for zero) becomes 24, and nothing is said. A mistyped value then quietly becomes a different number in the model. A value should count as a number only when the whole token is one, so that anything else can be reported. Keyword lines written with blanks around "=" or "," (for example "NO = 3 , 1, 1") should read the same as the compact form. Any truncated message text must never split a multi-byte UTF-8 character, such as a Persian letter.

Today the only number reader here is NumericValue. It skips leading blanks and tabs, takes an optional sign, digits and a decimal part, and adds an exponent only when digits follow it. It hands that prefix to strtod and returns 0.0 if there are no digits or the result is not finite. That lenient prefix reading fits free text, but it is wrong for checking a value. It cannot tell "5m" from "5", and with no digits it returns 0.0, which looks like a real zero. I need a strict reader that says whether the whole token is a number and returns nothing when it is not.

I don't want to copy the sign, digits and decimal scan. I will move it into a small helper in an anonymous namespace. The helper returns the end position and reports whether it saw any digits. NumericValue then keeps exactly its current behaviour on top of it. ParseNumber uses the same helper from position 0 with no blank skipping. An exponent marker must be followed by at least one digit, or the token is rejected, because "1e" and "1e+" are not numbers here. The scan must reach the end of the string. The result must be finite, so "1e999" fails, and "nan" and "inf" fail at once for having no digits. Surrounding blanks are not allowed: "2 4" and " " fail, so callers must trim first. The caller I'm writing for the constants reader already trims each comma-separated item.

Next, the keyword scanner that will replace the old UNITS= search needs a normalised line. CompactAround removes blanks and tabs just before and after any of the given mark characters and keeps every other character as it is. Leading and trailing blanks away from a mark stay too, so "  a  b  " comes back unchanged. Utf8Prefix cuts at maxBytes. If that byte is a continuation byte (10xxxxxx), it moves the cut back so it does not split a character. It only indexes s[cut] when the string is longer than maxBytes, so the index stays in range.

Tests should fix ParseNumber on the accepted forms: "2400", "-5", "+2.5", ".5", "3e9" and "1E-2". They should also cover the rejected forms listed above, including "6,5", "5m", "24OO", "--1" and ".". Utf8Prefix needs a two-byte Persian letter at the cut, and CompactAround needs blanks and tabs around "=" and ",". Existing NumericValue behaviour should stay covered by its current tests.